The demonstration test description type and its list function are called "specs" (DemoTestSpec, demoTestSpecs). The word sounds like a specification or a test fixture. What the type really holds is the plan for one demo run: its name, sequence, fluid, pressure and seed. The naming should say "plan" everywhere it appears, including comments, variables and tests, so readers of init-demo and its simulation understand the type at once.

Today the header declares DemoTestSpec together with demoTestSpecs(). It also declares simulateDemoRun and storeTest, which both take a "spec", and the doc comments talk about "the spec's fluid" and "the spec's seed". The implementation follows the same word. The Run class stores spec_ and reads its fluid, seed and loadPressure_psi. demoTestSpecs builds a local list called specs with the borate and stability entries. storeTest copies spec.name, fluidId and the rest into TEST_INFO.

I'll rename the type to DemoTestPlan and the function to demoTestPlans. Parameters, members and locals become plan, plan_ and plans, and the comments move to the same word. A typedef or alias for the old name would be a half step that leaves two names in use, so I'm doing a plain rename.

No behaviour changes. The seeds, values and order of the entries stay as they are, so the demo readings should come out identical. The CLI tests call demoTestSpecs and index specs[0] and specs[1], so they need the same rename. Their assertions on order, row counts and unit conversion should then pass unchanged, and that is the check that nothing moved. Any other caller of the old names still needs a search.